When several sensors finish their events at the same moment and each recording autosaves under the same name pattern into the same folder, the saves can land on the same file name. One scan then overwrites another, or a file ends up holding a different scan from the one that was saved. Each autosave should get a name of its own even when they run on different threads at the same time, so that every file on disk holds exactly the scan that wrote it and no recording is silently lost.

Today `BaseScan::autosave` probably works out a free name from the autosave folder and pattern by looking at what is already on disk, then writes the .dat and .csv. That is fine when one save runs at a time. But two threads doing it at once can both look before either has written, both see the same name as free, and then write over each other. The file system check alone cannot close that gap, because the name is chosen first and the file is created later.

I want autosaves that may run concurrently to share a record of the names already taken by saves still in progress. `autosave` gets an optional extra argument for it. It defaults to none, so existing two-argument calls, such as the one in the event energy test, keep working. A name counts as free only if it is neither on disk nor claimed. The claim has to last until the file actually exists, otherwise the race just moves to a different point. I considered putting one global lock around the whole autosave. That would serialise the writing of every file, including large CSVs, when only the choice of name needs to be exclusive. Creating the file exclusively also does not fit well, because a scan writes a pair of files that share a base name.

The test builds four CWScans on one fake sensor with the pattern "lc" and the same temporary folder. Scan i gets i+1 sampling passes, so each scan's sample count identifies it. Four threads wait on a shared counter so they all start together, then each autosaves with the shared claims. Each returned path must load with `loadDat`, and its sample count must match its scan. That proves both that the names are distinct and that no file was overwritten by another scan.